The teardown stress test builds and destroys processors on a host thread while their timer is firing, but it never exercises state save and restore there. A real host restores the last instance's saved state on its own thread, sometimes before preparing the processor and sometimes after, then saves again while the timer still has work. We need coverage showing that a state restored and immediately saved again on that thread comes back byte-for-byte unchanged, and that teardown still works.

Today the host thread in this test alternates processor kinds, attaches the tick counter, calls giveTheTimerWork with one to three units, sleeps, and deletes the processor. It checks that all 160 were destroyed and that the timer ticked with work. Nothing here touches state, so a restore racing the timer, or a save that picks up something the timer changed mid-flight, goes unnoticed.

I want to carry a MemoryBlock across rounds, so each new instance restores what the previous one saved, using the restoreState and saveState helpers (probably already defined in the test file; that needs a check). On rounds where round % 3 == 0 the restore happens before giveTheTimerWork; on the rest it happens after. Only the after-case gives a strict invariant: restore then save with nothing between must reproduce the same bytes. In the restore-first case, the preparation afterwards sets its own quality, so the saved state may legitimately differ, and I must not count that. The first round has an empty block and is skipped in both places. I tally mismatches in an atomic counter instead of asserting inside the thread, so gtest assertions stay on the main thread after join.

The new expectation is that statesChanged is zero, with a message saying what went wrong. The existing destroyed and ticks checks stay. Whether this passes may depend on how the processor guards its state against timer callbacks, and those paths will need a look if it fails.